Word timing on Japanese lyrics can only split a line by its written text. Untimed lines should instead split by mora, character or word, honour the mora rules (small kana, long vowels, ん, っ), and follow the unit-split choice in settings, so kanji can be timed by reading.

Right now LyricSession builds a line's units with units_for_timing and writes them back with write_word_line. Nothing knows about readings, so a kanji is one indivisible unit. I want a reading-aware object that MainWindow owns through a unique_ptr and lends to the session as a raw pointer. A single owner that also answers to the settings fits better than making the session own it. Since the session only borrows the pointer, the MainWindow destructor clears it before the object is freed. If the pointer is null, the session falls back to the old splitting. apply_unit_split reads UNIT_SPLIT and the four mora flags. Any value other than "character" or "word" means mora. It then refreshes the word lane. It runs at startup and probably again after open_settings saves.

A status message for a mora inside a kanji would have empty text, so it uses the reading instead. Tests should pin down the three split modes and each mora rule. They should check that the readings only apply to lines not timed yet, that status messages show the reading, and that teardown leaves no dangling pointer.